The Python binding for GameBatch.play_to_learners() is hard to read where it passes its optional restart and actions arguments on to the engine. It keeps two booleans and later uses two long ternaries inside the lambda that drops the interpreter lock, and the lines there run well past the width used elsewhere. Nearby declarations, including the argument-name table for this method and a type alias in the batch header, are wrapped oddly too. I want this tidied so it reads plainly and follows the project's formatting. Python callers must see no change in behaviour or in errors.

Today batch_play_to_learners works out `restarts` and `steps` from whether a[2] and a[3] are Py_None. If either copy fails it returns nullptr, and the copies are folded into one combined condition. Then, inside the without_lock lambda, it builds each span with a ternary. The span holds state.restart or state.actions when the flag is set, and is an empty span when it is not. The logic is right, but the meaning of the argument is split across three places. The lambda call also spreads over several overlong lines.

I plan to declare the two spans, `restart` and `actions`, up front as empty, since that empty span is what a None argument means. Each one is filled only after its copy into state succeeds. A short comment will say that None means no game restarts, or that no game takes a learner's action. The lambda then passes the spans straight to play_to_learners and fits on one line. Putting the span inside each if-block ties the span to a successful copy. That reads better than keeping the booleans and only hoisting the ternaries. It also drops the flag variables, which existed only to gate the copies and drive the ternaries.

The edge cases need care. The order of checks must stay the same. Before, a bad restart argument short-circuited before copy_actions ran, and the separate ifs keep that: restart is copied and checked first, then actions, and each failure still returns nullptr. Seed parsing through to_optional_u64 still happens after both. The spans point into state.restart and state.actions, which outlive the unlocked call, the same as before. Nothing touches those vectors between the copy and the call, so the spans stay valid.

Beyond this function, the PLAY_TO_LEARNERS_ARGS and PLAY_TO_LEARNERS declarations get rewrapped to the wider line limit, and so does the NextMove alias in the GameBatch header. Those are layout only. For tests, the existing play_to_learners tests should pass unchanged. It is still worth checking that passing None for restart, for actions, or for both reaches the engine as empty spans, so none of those cases raises. A malformed restart should still report its error before actions are looked at, and an illegal action should still come back through raise_illegal.